The command line can only analyse sounds read from files through the raw file window, so there is no way to analyse live sound from the computer's input. It should be able to record a few seconds from the default input and analyse that recording the way a file's samples are analysed.

At present CliOptions holds the raw file path, its frequency, the selection and the channel option, and a sound always arrives through the raw file window. I need a place for how long to record. An optional double fits, because an unset value means no recording. I also want the allowed range as named constants, 0.1 to 10 seconds, so the parser's check uses one bound. I put the constants beside kMaxTuning and kMaxHalvings, which are the file's other limits.

The recording comes in at the input's own rate. That means the file, frequency and channel options conflict with it, but the selection does not, and when no selection is given it should default to the whole recording. A recording also cannot be combined with a generated wave. Tests should cover values at and just outside the bounds, a non-number, those conflicts, and the case where no input is available.